When a game is being recorded with --record, the page has no way to offer the replay while the game is still running. It can only get the file once the window closes. Players should be able to download the recording mid-game. The download should be a complete, playable replay that ends as if the window closed at that moment.

Right now ReplayWriter streams lines to file_ as they happen. Until HighScore runs, it holds the early lines in early_, because the header must come before them. Finish writes whatever is left. Nothing can produce the replay partway through. I'll add a method that flushes the file, reads it back with ReadWholeFile (capped at 1 << 30 bytes), and appends a close in the given pass, so the text matches what a real close in this pass would give. I read the file back rather than keep a second in-memory copy of every line, so memory does not double over a long game.

There are two edge cases. First, when nothing is recording, file_ is null and the method returns an empty string. Second, if headerWritten_ is still false, the file holds nothing useful yet, so I build the text from a header with RecordState::Absent and value 0, followed by early_.

A free function in the platform namespace will return this text for the current pass, or an empty string when there is no recorder. The page can then call it.

Separately, a replay running in the window backend should look and sound like live play. So the window should be made the same way when replaying as when not scripted. Tests should check two things: the returned text parses as a replay that ends with a close in that pass, and asking for it mid-game leaves the file that Finish writes unchanged.